The drop-down edit header defines its own TLabelPosition enum, which duplicates the label-placement enum used elsewhere and drifts out of sync with it. A drop-down's label should use the same positions as other labelled controls, including top-right and bottom-right, and be placed consistently.

This header declares a full TLabelPosition enum with fifteen values, ending in lpTopRight and lpBottomRight. The label-placement code elsewhere has its own TLabelPosition that stops at lpRighBottom, so there are two definitions of the same name. The two can clash, and the drop-down's extra positions have no placement logic behind them. Rather than keeping a second copy or renaming one of them, I'll keep a single definition. I'll delete the enum here, include "controls/LabelPlace.h" instead, and add lpTopRight and lpBottomRight to the shared enum, keeping the same order and the odd lpRighBottom spelling.

LabelPlace then needs cases for the two new values. lpTopRight aligns the label's right edge with the control's right edge (L + CW - LW) and places it above, at T - LH - M. lpBottomRight uses the same x and places it below, at T + CH + M. Any other code that switches on TLabelPosition probably needs a check for these new values. Tests should pin both new positions, with margin M, for a known control rectangle and label size.